The Key filter in the viewer window should find rows when given a key exactly as the list shows it, with those rows being the same ones a partial key like "LineNo" finds. Characters that a SQL pattern would read as wildcards, such as an underscore, should match only themselves, so "Order_D" must not match a key containing "OrderID". Users copy keys from the list and expect literal matching.

The Key filter probably turns the text of txtKey into a pattern match on the key column. If it does, two things can go wrong. The list may show the key differently from how it is stored, for example with different separators or quoting, so pasting a shown key would find nothing. And an underscore or percent sign typed by the user becomes a wildcard, so "Order_D" would wrongly match "OrderID". I plan to escape the pattern characters and the escape character itself, and to compare against the key in the form the list displays it. I prefer this to dropping pattern matching, because a partial key such as "LineNo" must still find rows 6 and 3.

The test extends the existing filter test. It copies the text at row 1, column 7 of fgTransLog into txtKey and expects the same ids, 6 and 3. It then enters "Order_D" and expects the status "0 records", and no message boxes may appear. I still need to check how the filter query is built, and whether other filters have the same wildcard problem.